When the device configuration document is damaged and is backed up and replaced, the message recorded for it names the wrong error. For a mismatched tag, such as an unclosed UnitName before the Unit's end tag, it reports where the parser gave up ("Premature end of data") and not the cause ("Opening and ending tag mismatch"). The message should give the parser's first error, with its line and column, so that whoever reads the backup or the listing can find and fix the real fault. Schema-parse failures should report in the same way.

Today a failed parse takes its ParseError from the parser context's lastError. NewParser silences the structured error callback with an empty lambda, so only what libxml2 keeps in lastError survives. The parser goes on after many errors, and lastError is overwritten each time, so for a tag mismatch the final "Premature end of data" wins and the actual cause is lost. Document::State::Take and Validate both read lastError this way, after checking it for running out of memory, and Take checks errNo as well.

There is already a FirstError collector in this code, with a Collect hook and a Verdict that falls back to an "otherwise" record and rethrows bad_alloc when memory ran out. I want to reuse it and not write a second mechanism. I'll make the parser a small class that owns the context and a FirstError. It points _private at that FirstError, and its serror callback collects each error of level XML_ERR_ERROR or above. Failure() keeps the out-of-memory checks on lastError.code and errNo, then returns the first recorded error, or lastError converted with FromXmlError if nothing was collected. The class must not be copyable, because the context holds a pointer into it. I'm not filtering on lastError alone, because it can only ever hold the last error.

Take and Validate both switch to Parser::Failure. Warnings stay out of the collection so they can't displace a real error. I still need to check that Collect accepts the _private pointer in the form I pass it.

The test for damaged documents becomes a table of cases. The first is truncated bytes, which must still be backed up byte for byte. The second is a well-formed prefix with an unclosed UnitName. Its message must contain "in line: 4 col: 8" followed by "Opening and ending tag mismatch: UnitName line 3 and Unit". The third is the schema-breaking "bogus" value. Every case checks that the message contains its expected text, which replaces the old separate check for "bogus".